Loading the wallet key file reads secret digits (the Ed25519 seed and the ML-DSA-65 secret key, stored as hex) with code that branches on each byte's value and decodes through lookups that depend on the digit. The time taken and the memory touched can therefore vary with the key itself. Loading should behave the same whatever the digits are, while accepting and rejecting exactly the same files with the same error messages as today. Every temporary buffer holding key material must still be wiped on every return path, and libsodium must be ready before use.

Today parse_wallet_key runs is_valid_utf8 over the raw file text and hands that same text to KeyLines, which splits and trims it by looking at every byte. Each seed or ML-DSA line then goes through decode_line into a SecretBytes buffer. Both the UTF-8 check and the line splitter make branch decisions on bytes that are mostly secret hex digits. The hex decoder behind decode_line, decode_hex_into, calls hex_digit_value per character and stops at the first bad one. After the Ed25519 keypair is derived, the expanded key is cleared with an explicit sodium_memzero right after the libsodium call.

The decoder is being rewritten elsewhere so that it decodes every digit by arithmetic and only searches for the offending position once a bad digit is known to exist. That leaves the layout checks in this function as the remaining code that branches on digits. Rewriting the UTF-8 validator and KeyLines to run in constant time would be a lot of work for code that only needs to find line boundaries and spaces. Instead, I plan to run them on a copy, hex_digits_hidden(text), in which every hex digit becomes '0' and every other byte stays as it is. Digits are ASCII, so UTF-8 validity does not change. The copy has the same length, and whitespace and non-digit bytes are untouched, so the lines KeyLines finds have the same offsets and lengths in both. A small in_text lambda maps each line found in the copy back into the real text by its pointer offset and size.

One edge case shapes the design: the marker "v3" contains a hex digit. In the copy it reads "v0", so the comparison with "v3" must be done on the mapped-back text, never on the copy. The marker check does exactly that through in_text, while "v0" in a real file still fails as before. The odd-length and bad-character errors come from the decoder and should keep their texts and positions.

Some related work goes with this. libsodium is initialised through set_up_libsodium at the top of the function, with its failure passed through as the error. sign_transfer gets the same call. The expanded Ed25519 key moves into ct::Wiped, so it is wiped on scope exit instead of by a hand-written call. The derived public key is declassified because it is not secret. signatures and init also switch to wiping containers and branch-free hex output. I still need to check that every caller of decode_hex_into can handle the deferred error search.

Tests should pin down several things. A valid key file loads to the same key as before. Files with a wrong marker, a missing line, an odd digit count, a bad character at a known position, or invalid UTF-8 still give the same failures. A file whose marker reads "v0" is rejected. If the project has a classify-and-check harness, loading a key under it should report no branch or address that depends on the secret bytes.